A write in place that is killed after its kept copy is spent, but before that copy is removed, leaves a stray sibling file behind. If the file's name in that folder is gone and no later write of the file reaches it, nothing ever sweeps it. The next write through any other name of the file should remove that leftover, so a stopped write leaves no lasting debris.

Today `KeptCopy::Retire` marks the kept copy as new content and then removes the file's pointer. A kill between those two steps leaves a pointer naming a sibling that no longer proves to be this file's kept copy. `SettleKeptCopyOf` treats such a pointer as naming nothing proved. It only drops the pointer and leaves the sibling in its folder. Normally a sweep of that folder would take it, but if the only name in that folder is removed and the file is written through a hard link elsewhere, nothing ever looks there again.

So in that branch, when the pointed-at sibling opens, proves as a sibling marked `kNewContentMark`, and takes an exclusive non-blocking flock (so no live writer holds it), I remove it through `RemoveSibling` and flush the folder. Any failure simply falls back to the old behaviour of removing only the pointer. I'm keeping this narrow rather than removing anything the pointer names, because a forged pointer or one to a different file must not delete anything unproved. I also update the header comment on `SettleKeptCopyOf`. To test it I need a kill point right after the mark is replaced in `Retire`, "content-spent". The test links a name in a separate folder B, kills the write at that point, and checks there is one sibling in A. It then removes A's name and writes through B. After that it checks B's content, that A has no siblings, and that B has no pointer.